An ASIO client's rings are mapped into the client's own process, but the driver only lets go of a client when its file object is closed. That close can come later and in another process's context, so the rings cannot be unmapped where they were mapped. The client should be released as soon as its last handle goes, in the process that held it, and then ended at close. Also, a request that wakes a selectively suspended device should keep it awake until the request is finished, not only while waking, so the device cannot idle underneath it.

Today DispatchCreateClose serves only create and close on the ASIO interface. On create it calls OpenClient, and on anything else CloseClient, through the adapter's IAsioPrivate. It maps the outcome to STATUS_SUCCESS or STATUS_UNSUCCESSFUL and sends every non-ASIO request on to PcDispatchIrp. Nothing is registered for IRP_MJ_CLEANUP. So everything the client holds, the ring mappings included, is dropped at close. Close comes when the file object's last reference goes, and that can be in any thread or process. Cleanup comes when the last handle closes, in the context of the process that owned it. That is the only point where a mapping into that process can be undone properly.

I'll register DispatchCleanup in DriverEntry next to create and close, and route it through the same DispatchCreateClose path. I'll replace the two-way choice with a switch on MajorFunction: create opens, cleanup calls a new CleanupClient on IAsioPrivate, and close keeps calling CloseClient. The gate, the IsAsioRequest check, the pass-through to PortCls and the status mapping stay shared, so cleanup gets the same protection against removal as the other two. A non-ASIO cleanup goes to PcDispatchIrp exactly as non-ASIO create and close already do, so PortCls still sees its own cleanups. I still need to check that CloseClient tolerates a client that cleanup has already released, since close always follows. FreeAsioClient will now report whether it could free everything: a ring still in use stays, and the device keeps reporting its buffers as in use.

The second problem is the wake. Every create, close and I/O control calls WakeForRequest, and PnP does too except on start. But nothing marks the end of the request. The idle logic can therefore send the device to sleep while the request is still inside PortCls or the ASIO handler. I want WakeForRequest to count the request as in progress, with a matching EndRequest. For the gated dispatchers I'll call request.Wake() on CAdapterRequest instead of calling the HAL directly, so the end can probably be tied to the request's Leave and completion rather than spread over every return path. That means the local null-adapter checks go away in create/close and device control, and Wake has to cope with a missing adapter itself. I need to confirm that.

PnP doesn't use CAdapterRequest, so I'll keep the woken adapter pointer and end the request by hand on each branch. On remove it has to end after StopEntities and unregistering the subdevices, but before PcDispatchIrp, because PortCls deletes the device and nothing of the extension may be touched afterwards. On the stop branch it ends after DisableLinks. In the default case it ends after PcDispatchIrp returns. Start is never woken, so it is never ended either.

Other pieces have to move with this. The header gets the DispatchCleanup declaration, and CUsbAudioDevice gets CleanupClient and EndRequest. The test I/O layer has to act like a real handle: open it in user mode, and on close send cleanup first, then close on the last reference. AsioClient::Close then reports the cleanup's result, and the KS handle helper moves to the same open and close calls.

Tests should pin down several things. Closing an ASIO handle releases the client and unmaps its rings at cleanup, and the close that follows still succeeds. A cleanup on a non-ASIO file object reaches PortCls. A failing CleanupClient comes back as STATUS_UNSUCCESSFUL. A device cannot be idled while a create, control or PnP request is still inside the driver, but it can idle again once that request ends. And a removal still completes, with no use of the extension after PortCls handles it.